The readings grid accepts any value without saying whether it lies within the part's limits. While logging, the operator wants to see at once, from the Check and tolerance boxes as they stand, whether each reading is above, below or within the limits. The limit should be quoted in the announcement, for example "Reading 1 (1) is below the lower limit 1.43.", with as many decimals as the figures that were typed.

Today this code can work out the limits with RunLimits and the run signals with RunSignals. Nothing says how many decimals a limit should be shown with. Check 1.45 with a lower tolerance of -0.02 gives a double that needs fixed formatting to read as 1.43. The right precision is the most decimals among the two tolerances and, when readings are sizes, Check as well. Deviations are judged against the tolerances alone, so Check does not count for them. I will build that as a small function beside RunLimits, reusing ReadingValueText and MostDecimals, so the form can pass the limits and decimals to the grid together.

The grid file will now include this header, and so will the form, alongside Qt. I expect Qt's `signals` keyword macro to break RunStatistics::signals and SignalsText's parameter there. So I will rename the member to runSignals and the parameter to found, and update StatisticsOf and SummaryLines to match.

A test should type a reading of 1 against Check 1.45 -0.02 and expect it marked, with the status "Reading 1 (1) is below the lower limit 1.43." It should then change Check, the tolerances and the deviations switch, and check that the mark follows.